When the direct page is offline and a timer tick triggers a reconnect, the window repaints while the reconnect blocks. A tick handled during that repaint can start a second, nested poll exchange inside the first. That corrupts the frame sequence on the port. Ticks arriving mid-cycle should be ignored.

Today Timer1Timer, when the interval is kOfflineInterval, sets the status to kReconnecting and calls m_shell.repaintNow() before reconnecting. Events get processed during that repaint, and a pending Timer1 tick can reenter Timer1Timer. Nothing stops that tick from running a whole reconnect and exchange of its own. The outer call then carries on and sends its frames after the inner ones. I'll add an m_inCycle member that is checked at the top of Timer1Timer: if a cycle is already running, return at once. I set and clear it with QScopedValueRollback so every early return resets it. That is simpler than stopping and restarting Timer1 around the blocking work, which would also disturb the interval switch between offline and polling.

To test this, the fake shell needs an onRepaint hook that runs inside repaintNow. The test starts offline, lets connect succeed, and fires a nested tick from onRepaint. It should check that the nested tick happens once, that connect is called once, that only one set of kPollFrames is sent, and that the interval ends at kPollingInterval.